When a temporary download file can't be created, written, flushed or moved onto its final name, the caller only learns that it failed, not why. The system's error code is lost, so a message can't say "no such directory", "file too large" or "name already taken". The temporary file should keep the system's code for whatever stopped it, and report no error when nothing went wrong, so a user-facing message can explain the failure.

Today TemporaryFile reports failure only through return values. The constructor returns early for an empty target or one that ends in '/', or leaves the descriptor closed when creation fails. write_pending, finish_writing and put_in_place return false. put_in_place_if_free returns Placing::failed or Placing::name_taken. By the time a caller asks, errno may have been changed by later cleanup calls such as close and unlink, or by anything else. So the code has to be saved at the moment of failure. I'll add a small helper that records errno into a member and returns false, so each failing bool return stays a one-liner. The constructor records it before it closes and unlinks. A target that names a directory has no errno at all, so I set EISDIR myself. The faccessat branch in put_in_place_if_free finds the name taken without any EEXIST from the system, so I set errno to EEXIST there, and every name-taken path reports the same code.

The test pins three cases. A target inside a missing directory gives an unopened file with error() equal to ENOENT. An opened file starts at 0. Placing onto an existing name with put_in_place_if_free returns name_taken and leaves EEXIST. The existing disk-refusal test also checks that the write failure leaves EFBIG. That probably depends on how that test limits the file size, which I still need to confirm.